The average and total-reward model wrappers carry their own value-iteration and policy-iteration loops, with their own printing and recording. These should run through the shared solvers that take solve options and return a report, so both paths give identical results and reporting.

Today undiscountedModel in its header declares a protected runPolicyIteration, which is policyIterationModified run, when byIndex, by contiguous index with the inner tolerance divided by 3.15, and a `who` name. It also declares a private criterionTraits struct with a static `traits` member that holds the span flag, the operation names and the completion line. valueIteration calls undiscountedValueIteration itself, prints "# Value Iteration Done…", records through recordSolveEnd and adds the gain. I want these methods to just forward to the zelvane::valueIteration and zelvane::policyIterationModified entry points, casting *this to Model and releasing the solution from the returned solved<>.

Once that is done, nothing outside the source file needs the traits or runPolicyIteration. So I drop them from the class and move the traits into an anonymous namespace there, as kAverage and kTotal behind a traits<Model>() accessor, because getChain messages still need the names. I still need to check that no subclass calls runPolicyIteration. Tests should pin down that results and the stdout completion lines stay the same for both criteria.